When the broker restarts, the publisher can take up to 30 seconds to reconnect, because the pause between attempts keeps doubling to that ceiling. Messages pile up in the queue meanwhile. A broker that comes back should be found within a few seconds. A broker that actively refuses us, by rejecting the login, failing the TLS handshake or refusing the connection, should be retried much less often than today rather than every 30 seconds.

Today `RetryDelayMs()` ignores why the connection was lost. It returns `kFirstRetryMs` shifted left by `failures_`, with the shift capped at 5 and the result capped at `kMaxRetryMs`, which is 30000. So every kind of failure climbs 1, 2, 4, 8, 16 seconds and then sits at 30. That ceiling fits a broker rejecting our credentials but is far too slow for one that is just restarting. `AfterLoss()` already knows the `MqttFailure` it maps into `state_`. I will pass that failure into `RetryDelayMs` so the delay is chosen by the reason for the loss. Splitting the ceiling by cause avoids trading one problem for the other, which a single lower or higher constant would do. Transient losses get a 5-second cap. `LoginRefused`, `Tls` and plain `Refused` get a 60-second cap, with the shift allowed to reach 6 so the sequence can pass 32 s and stop at 60.

`failures_` is one counter shared by all causes, and the delay is computed before it is incremented. After a long run of refusals followed by a transient loss, the shift is large but the 5-second cap still applies, so that case is fine. I still need to check where `failures_` is reset after a successful connection. Any status text or documentation that promises a 30-second retry probably needs updating too. A test should drive repeated losses and pin down the delay sequences: 1, 2, 4 and then 5 seconds for a dropped connection, and 1, 2, 4, 8, 16, 32 and then 60 seconds for each of the three refusal kinds.